When a wide or outlined arc is stroked into DXF, the arc's turn is worked out once for splitting the arc into pieces and again, separately, for the bulge written on those pieces. The two should come from a single value. Then the bulge and the piece splitting always describe the same arc, most of all for arcs just short of a whole turn or of three quarters, and the work is not done twice. The drawn output for ordinary arcs and for whole circles should not change.

Today `arc_bulge` takes the two end points, the centre and the sense. Inside, it calls `arc_turn` itself, takes the absolute value, quarters it, passes that to `ang_slope` and returns the result signed by `dir`. Both callers also call `arc_turn` on their own. `DxfStrokeWideArc` passes one call's result straight to `arc_bulges`. `DxfStrokeOutlineArc` stores its own call in `turn`, further down and after `b` is already set. So every non-full arc runs `arc_turn` twice with the same arguments. One result drives the splitting in `arc_bulges`, and the other fixes the bulge value that goes with it. That repeats work, and it means nothing in the code ties the bulge to the turn actually used.

I plan to have `arc_bulge` take the turn itself plus `dir`, and have each caller compute `arc_turn` once and pass that same value to both `arc_bulge` and `arc_bulges`. I could have kept the point-based signature and added a second helper, but then there would be two ways to get a bulge and the repeat call could come back. With a single argument, the turn is plainly the one source of truth. In `DxfStrokeWideArc` the `else if` becomes an `else` block so there is a place to hold `turn`. In `DxfStrokeOutlineArc` I move the `turn` declaration up, ahead of `b`.

Edge cases: on a full circle the outline code sets `turn` to 0.0 and uses `dir` as the bulge, so `arc_bulge` is not called there. The wide path's full-circle branch never touched it either. `extend_arc` runs before `turn` in both the old and new order, so the extended end points are still what gets measured. `ang_slope`'s return value stays ignored, as it is now. If other code calls `arc_bulge` with the old signature, it will no longer compile, so I need to search the project for such callers.

Tests should show the drawing is unchanged: the bulges of pieces for arcs just short of a whole turn and of three quarters, for both wide and outlined strokes, plus whole circles still drawn as two half bulges. Checking the drawing's limits on the unfilled, directly read road would make sure the outline pieces still stay on their own circle.